The multi-screen end-to-end tests only cover a session where both screens are unscaled. Nothing checks what happens when one screen has a device pixel ratio of 2 and the other does not. A drag or window click there could upload an image at logical size, or cut a window that spans the border in the wrong place. I want the same checks to also run in a session where the second screen is scaled by 2. The uploaded JPEG must stay at native resolution on either screen and must show the right pixels. Mixed-DPI setups are common, and this is where capture code usually breaks.

Today this test file has two scenario tests under TwoScreens, plus the overlay-per-screen check. The border test opens a foreign window across x = 1920. It then writes out two FlowHarness runs, one for the left half and one for the right. Each run goes through begin, click, waitForEnd and the checks, and the part sizes are computed from kBorder and the frame by hand. The drag test spells out its steps the same way. Both call expectShows from Pixels.h. The harness is moving away from that: ForeignWindow gets an expectShownIn(jpeg, origin) method, FlowHarness gets select(gesture), and click, drag, kWarm and kCool now live in Desktop.h. So this file has to follow along. The Pixels.h include goes, and the long xdotool QStringLiteral arguments become plain literals, as in the sibling tests.

The real need is a second session, SecondScreenScaled. It uses the same Xorg dummy layout, but with factor 2 on the second screen, which is 640 × 512 logical. Copying both scenarios a second time would double the boilerplate. Instead I'll pull them into two helpers in the anonymous namespace. expectCutAtTheBorder(width) opens the window, splits the frame into a left and a right QRect at kBorder, and loops over them. expectDragUploads(where, size, shown) opens a kCool window and drags `size` native pixels from just inside its client area. Both sessions then share the same assertions. Each new TEST is a single call, apart from the scaled session's drag test, which makes two calls after its sanity checks on the screen list.

The tricky part is what still holds under scaling. The uploaded size and pixel content should be native in both sessions, so the part sizes and expectShownIn stay unconditional. h.near() is different. It is in logical coordinates, so on the scaled screen it will not equal the native part rect. I'll check near only for the left part, because the left screen is unscaled in both sessions. The drag helper drops its near check altogether. That loses a little coverage on TwoScreens, but otherwise the helper would need a scale-aware expectation. The click point for each part is its centre x at the client's centre y. This is sturdier than the fixed ±100 offsets from before.

For the scaled session I first assert the environment: two screens, a ratio of 1.0 on the first, and the second at QRect(kBorder, 0, 640, 512). A misconfigured run should then fail loudly rather than pass by accident. Then a 200 × 100 native drag runs on each screen, which is 100 × 50 logical on the scaled one. Both must upload exactly 200 × 100 and cover one quadrant centre. Running the same drag on the unscaled screen pins down that only the scaled screen's selections come out at twice their logical size. The border cut in this session uses a 600-wide window instead of 500, probably to leave a comfortable part on each side once the right-hand screen is scaled. I still need to confirm that frame() straddles the border there, and the helper asserts that it does.

Other things have to change as well. The e2e runner has to bring up the SecondScreenScaled session with the right scale setting, and that needs a look. The harness additions (select, expectShownIn, click and drag in Desktop.h) have to exist with the semantics assumed here: native coordinates in, and a count of compared centres out.

The tests should fix three things. JPEG sizes must equal native part or drag sizes whatever the scale. The pattern must match at the expected quadrant centres relative to the native origin: 2 for each border half, 4 for the unscaled second-screen drag, and 1 for the small drags. The left-screen near rectangle must equal the left part exactly.